The drive property tests repeat things the golden document already pins. They check the severity words for good and failed drives, a 2.5-inch drive's temperature reading, and that a card's drive has no temperature. They also depend on a second 2.5-inch drive fixture that exists mostly to support those repeats. As a result, a wording change has to be updated in two places, and the shared fixtures carry members that add little. The tests should keep only the rows the golden document cannot show. They should still prove that both kinds of drive list their records in table order.

Right now RowsThatDependOnTheDrive applies each change to TwoAndAHalfDrive. Its cases include the good (40099) and failed (40095) severities. They also cover the 800GB drive reading 28 and a P3700 card name giving no temperature row. The golden document already covers good and failed drives, and it shows both a temperature reading and a card's drive without one. So these cases only duplicate it. The cases worth keeping are the ones the document cannot reach: the 40180 severity and an unknown state (40150) falling back to 24183. I also keep the short display name "Torvik 2.5in", the -1 temperature that leaves the row out, and names that merely start with "Torvik 2.5" or are empty.

TwoAndAHalfDrive is used only in this test file, the topology test and the operations test. The topology test is being reduced to a single adapter–drive pair at the same time. Once that happens, I can drop the fixture and base everything on CardDrive. The Named change already sets the display name and temperature, so a card drive can stand in as a 2.5-inch one wherever that matters. I prefer this to keeping a second fixture, because every field that fixture sets beyond name and temperature is irrelevant to these rows. Those fields are ID, adapter index, serial, model, location, path, sector size and sizes.

The selection test is the one place where the two drive kinds really differ. A card's drive has no temperature record, while a 2.5-inch one has. So the joined per-id records have a different shape for each, and table order has to hold both with and without 30069. I'll loop over two changes applied to CardDrive instead of two fixture functions. State(40099) gives a plain good card drive. Named("Torvik 2.5in 800GB (0)", 42.0f) gives one that carries a temperature. Each iteration builds d once and uses it both for the full listing and for each single id. It also checks that ids outside the drive table give nothing: 0, 2, 30004, 30005, 30442, 30022, 30165, 40099 and -1. I'll update the comment to say why both variants are there.

The operations test's second half also switches from TwoAndAHalfDrive to CardDrive. It only checks that no operations are listed and the output vector ends up empty, so the drive kind is immaterial.

One edge is the failure output. The case table now has several rows for the same id, such as 30017 and 30069. Some expect "-", which prints as a bare dash and says nothing about which case failed. So the message should stream c.id before c.row. I'll also add a comment where the good and failed state cases used to be, pointing to the golden document, so nobody adds them back.

The test should pin a few things. The severity mapping for 40180 and for an unknown state. The temperature rule keyed on the display-name prefix, including the -1 and near-miss names. The empty-location row. And table order plus single-id selection for a drive with and without a temperature. Along with this, the fixtures header loses TwoAndAHalfDrive, FailedCard and DateIn. The adapter tests take their own end-of-life date helper, so nothing here should still reference the removed helpers. I'll build to confirm that.